The test loopback device only reports readability when new bytes arrive, while a real tty stays readable as long as bytes wait. The serial handling should work correctly under tty-like, level-triggered readability: no spinning on repeated notifications, no stranded bytes. Tests should exercise that behaviour.

Today `fillInput()` takes no arguments and pulls whatever the device has into the input queue. The class turns readability watching on and off through `rearm()` and its callers, which probably tell the device each time whether or not anything changed. `LoopDevice` raises `readable` only when bytes come in, so tests never see what a tty does. On a tty the notification keeps firing while data remains. If the queue cannot take more, for example during dispatch, the handler would keep waking for nothing. I need to check how `rearm()` behaves under that.

I plan to give `fillInput` a mode, `Reads::One` or `Reads::UntilEmpty`. A notification handler then reads once and relies on the level-triggered signal to return, while other paths can still drain. A `watch(bool)` helper backed by `m_watching` will tell the device only of real changes, and watching stops while the queue cannot accept input. `m_freshRead` records that the queue matches what the device had when the current notification was raised, so a second read can be skipped.

`LoopDevice::read` will queue another `readable` while `m_rx` is non-empty and watching is on. Tests should pin down two things: a partial read still delivers every byte, and nothing is read while watching is off.